A book whose binary element carries more attributes than the XML reader is allowed to take should not lose its image. The reader now refuses such elements because their cost grows with the square of the attribute count, but the resource list should still recover the binary's id, content type and data.

The resource tests already cover the case where the XML reader cannot make sense of a binary tag, as with an undeclared prefix on an attribute. In that case the id and content-type are found by matching the tag text directly, and the case names end in "attributes by pattern". The reader side now stops at an element with too many attributes; the FB2 reader test expects "more than 256 attributes" in its error. So a tag that is too wide is a second reason to need the pattern path. The fallback probably needs to treat the reader's width refusal the same way it treats an undeclared prefix, and that handling still needs a look.

To test it, I build exactly one attribute past the limit from the shared limit constant, with the loop running from zero up to and including it, so the case stays in step if the limit changes. I put id and content-type after all the filler attributes, so the pattern scan has to get past them to find the two it needs. The case expects "v|image/png|hi", decoded from aGk=.